Settings changed on the configuration after a first send are not always what the next send uses. If the service table (`WebServices().Params`) is replaced after a status query, the next query still goes to the old address. Certificate changes can also be lost. The clearest case: after trying a serial number, setting the same PFX file again can leave the facade with no file at all. Every adjustment made between two sends should apply to the following send, without having to rebuild the component. This matters for applications that switch service tables or certificates while running.

Today `TVzDFe::LerParamsIni` stops as soon as `FPIniParamsCarregado` is set and `apenasSeNaoLido` is true. After the first send, a new `Params` list is never read again. The connection side has the same kind of problem. The `TVzDFe` constructor copies certificate, proxy, timeout and library choices from the configuration into `FSSL` once. `TGeralConf` keeps its own `FSSLCryptLib`, `FSSLHttpLib` and `FSSLXmlSignLib` and only forwards them when an SSL object exists. `TWebServicesConf` keeps its own proxy fields. So there are two copies that can drift apart. A setter that compares against its stored copy probably skips the call when the value looks unchanged. That would explain re-setting the same PFX after `SetNumeroSerie` not reaching the facade, whose file the serial number had already emptied. I still need to look at the certificate setters to confirm this.

I want one home for these values: the facade's `TDFeSSL`. The configuration getters and setters (`SSLCryptLib()`, `ProxyHost()` and the others) will read and write `FConfiguracoes.SSL()` directly, and the constructor copy goes away. The alternative is to keep both copies and resync on every send. That would keep the drift and the "unchanged value" trap. For the service table, re-reading on every call would be wasteful. Instead I keep the list that was read (`FPParamsLidos`) and reload only when `ws.Params` differs from it. A configuration without an engine still needs an SSL object of its own for this to work. INI reading and writing must keep the same keys and values.

The test here pins down the sequence of sends against the test authority. First it checks the default path. Next it checks that a replaced `[NFe_RS_H]` entry redirects to the new path. Then it checks that another PFX changes the client subject to the other CNPJ. After that, `SetNumeroSerie("1a 2b")` must normalize to "1A2B" and empty the facade's file, and setting the same file again must restore it and succeed. Finally, switching back to the company PFX must use its CNPJ.